Scanning a slice of a large bytes object through a memoryview is slow and memory-hungry. Every memoryview input is copied in full before the scan, even when the bytes behind it cannot change. Callers use memoryview slices precisely so they can avoid a copy. Such views of bytes should be read in place, and mutable buffers should still be protected.

Separately, error positions should match Python's json. A blank document should be reported at its end. An invalid \u escape should be reported at the 'u'.

Right now `Input` takes a PyBUF_SIMPLE buffer and reads it in place only when `PyBytes_CheckExact(data)` holds. Every other buffer gets malloc'd and copied so Python code cannot mutate it while the scan runs without the lock. A memoryview over a bytes object falls into the copy path, but its bytes are just as fixed as the bytes object's. I want a small predicate, `immutable`, that accepts exact bytes, or a memoryview whose `PyMemoryView_GET_BASE` is non-null and is exact bytes. A memoryview made directly over an arbitrary exporter probably has its base set to that exporter, so a view of a bytearray still fails the check and is copied. The null check covers views built from raw memory with no owning object. I use exact checks, not subclass checks. Sliced or strided views need no extra handling, because PyBUF_SIMPLE rejects a non-contiguous buffer. I'll add a comment saying so. Checking the base object seems more direct than inspecting the view's readonly flag, because the base type is what guarantees the bytes cannot change.

The error positions also need fixing. A blank document currently reports `where = input.begin()`. Python's json reports "Expecting value" at the end, after any whitespace, so it should be `input.end()`. In `string_body`, a bad unicode escape should point at the 'u', one past the current `p`. Tests should cover three things. A memoryview of bytes scans correctly. A memoryview of a bytearray mutated during the scan still gives stable results. The blank-input and bad-\u error offsets match json.